The window benchmark's "ours" mode overstates what a real frame grabber costs. Its pre-made source copies every frame into the ring on the CPU and delivers as fast as it can. That burns a core a DMA grabber would not, and it cannot imitate a camera running at a fixed frame rate. I want a `--mode dma` variant whose buffers are filled once and then only republished, and a `--rate FPS` option that paces delivery like a camera. The printed figures should also say how many frames per second the scene actually rendered, alongside the shown, acquired and handed-over rates.

Today `PremadeSource` is an unpaced loop. `waitForFrame` only checks an atomic `cancelled` flag and returns `Frame` at once. `deliverFrame` memcpys the next pre-made frame into the target buffer line by line through `FramePublisher::writeInSteps`. So the acquisition thread spins at full speed doing one full-frame memcpy per delivery. The resulting `source_cpu_ms` and the memory traffic are not what a grabber would cost, because its DMA fills buffers without the CPU. And with no pacing, nothing in the run behaves like a 30 or 60 fps camera, so the GUI side is measured under an artificial flood.

For the DMA variant, the least invasive move is to keep calling `writeInSteps`, so the publisher still publishes and reports progress exactly as before. Only the memcpy is skipped when the target buffer already holds a frame. I track filled buffers by pointer in a small vector on the acquisition thread. The ring is a handful of buffers, so a linear `std::find` is fine. A null target must not be recorded. The constructor takes a `copyEveryFrame` flag, and I pass `o.mode == "ours"`, so any other mode routed into the pre-made branch copies once per buffer. The filled list is never cleared on `start()`. That is only correct if the ring keeps the same buffers across start/stop, which still needs a look. Otherwise a new buffer at a reused address would be left uncopied.

For pacing, a sleep in `deliverFrame` is the obvious alternative, but it cannot be interrupted. A stop at a low rate would then hang for up to a period. So I replace the atomic with a mutex and condition variable guarding `cancelled` and a `due` time point. `waitForFrame` does `wait_until(due)` with a predicate on `cancelled`, and `cancel` sets the flag under the lock and notifies. `deliverFrame` calls `waitForFrame` itself, so pacing holds even if the caller skips the wait. It then advances `due` by the period. That keeps an absolute schedule without drift. If the consumer falls behind, frames come back to back until it catches up, which is how a camera with queued buffers behaves anyway. With rate 0 the period is zero, `due` stays at the start time, and the wait returns immediately, preserving today's unpaced behaviour.

On start, `start()` resets `due` to now under the lock. `cancelled` now begins as true, so a wait before `start()` reports `Cancelled` instead of producing frames. `stop()` routes through `cancel()` so that a sleeping acquisition thread wakes.

Elsewhere, the options need a `rate` field and `--rate` parsing. The mode handling in `runWindow`, and any validation in `parse`, must accept `dma` and send it down the pre-made path. Those parts still need a look. The usage comment should list `dma` and `--rate`, and I add a description of dma next to ours. `Figures` gains a `rendered` count taken from `framesRendered` in the scene statistics. I expect `DisplayScene::Statistics` to expose that counter but have to confirm it. `print` adds `rendered_fps` to its line, so anything parsing that output must tolerate the new field.

A test or benchmark check should cover four things. Dma mode at the same geometry reports far lower `source_cpu_ms` than ours. With `--rate`, `acquired_fps` sits near the requested rate. Without `--rate`, behaviour matches the old unpaced run. Stopping at a low rate returns promptly rather than after a period.